When a joint filing run cannot reuse the returns loaded by the preceding check (for example because the user database changed in between), it reads each return again and files it. The fresh read is not checked again, so a return changed since the check can be filed without validation, and its new warnings are never shown. Each return read again should be checked once more. Invalid ones should be refused, and any warning not already accepted should be asked again. An Internet run should also stop at its first refused return in every case.

Today `booPresentacionConjunta` takes the check's loaded returns from `cargadas` when they are still valid. Otherwise it reads the return inside a `Database::ReadTransaction` and takes its stamps with `lector.leer`. After that the only test is `booRecalculadaComoGuardada`. The model validation, the Internet amounts and the period check are not run again on what was actually read. That refusal also `continue`s even in an Internet run, while a vanished return `break`s.

I want the check to leave behind, for the same rows, the stamps it read with each return and the warnings the user accepted. The run picks these up once at its start through `tomarComprobadas`. For a return it reads itself, `recomprobar` compares the stamps. If they match, the return is what the user approved and is not asked about twice. If they differ, the per-row checks run again. I am factoring those checks out into `booValidarFila` so the check and the run share them.

Re-validating every read would repeat warnings the user has already accepted. Dropping the whole run on any change would be too coarse. A run with no check of its rows before it relies on its caller, as the filing list checks first.

A new warning means a Yes/No question. The print run holds `lectura` open, and keeping it open while the question is up would stall other workstations' writes, so `booRecomprobacionAceptada` releases it for the prompt. A No refuses the return. Refusals go through `rechazar` and set `booFallo`. In Internet mode both the new refusal and the recalculation refusal now break.

A test should pin down three things. Another connection must be able to write while the question is shown. An unchanged return must not be re-asked. A changed invalid return must be refused.